The search field in the main toolbar always appears at its narrowest width, even when the window has plenty of room. It should take its widest width whenever every item fits. When the window gets too narrow, it should give way first, shrinking gradually down to its narrowest width.

The wrapper around the search field currently reports its narrowest width as its minimum and its widest as its natural size. A toolbar lays out its items at the width they at least need, so the field never grows past the narrowest. The Gtk::Entry inside may also ask for its own character-based width, which competes with the range. My plan is to let the wrapper's minimum track a current width that starts at the maximum. In on_size_allocate, the toolbar compares what every item needs, with the field at its widest, against the allocated width. It then lowers or raises that width, clamped between the narrowest and widest, and rebuild sets the entry's width_chars to 1.

For this to work, the wrapper must become a nested private class of MainToolbar rather than living in an anonymous namespace. The toolbar can then keep a pointer to it, and rebuild has to clear that pointer. Setting the width should return false when the value is unchanged, so it only queues a resize when something actually changes. That avoids an allocate/resize loop. I also want a small accessor for the field's current requested width, so a test can check it. The test should check three cases. At the natural toolbar width, the field requests 120 and is allocated 120. About 50 pixels short, it requests roughly 70. Far short, it bottoms out at 40.